The header-layout definitions for Paradox files describe where fields sit but leave out several bytes whose values are always the same in real data and X files: the markers at 0x3E, 0x56 and 0x6C, the version-ID words, the 0x2C byte of secondary indexes, and the version numbers Paradox 4 and 5 actually write. Nor do they record the sort-order name-to-code pairs or the trailing field names that X files add. Code that creates or checks headers has no named values to rely on, so it would need bare numbers. All of these known values should be defined in one place.

Right now the px::header namespace lists offsets for the fixed part (0x00–0x58) and the version-5 extension (0x58–0x78), plus a few values such as kEncryptionMovedMarker, the file versions 3, 4, 5 and 12, and the index flag bits. Some offsets have no names: 0x3E, 0x56 and 0x6C sit between named fields and are left undescribed. Any code that builds a header from scratch, or checks that a header looks like one Paradox wrote, has to either skip those bytes or use literal numbers. I also want the value tables from the format notes kept next to the offsets: section 10.1's sort-order codes and section 6.2's extra X-file fields.

The values come from the fixture files. In all 113 data and X files, 0x3E holds the word 0x0F1F, which is stored as bytes 1F 0F in little-endian order, and 0x56 holds 0x20. Both are zero in tree files, and the comments should say so, so that nobody writes the markers into a tree. 0x6C is 01 01 in almost every file, but a few tables with referential-integrity links show 02 01. I will name 0x0101 as the usual value and note the exception in a comment rather than present it as a fixed rule. Its meaning is unknown, and the comment says that. fileVerID2 and fileVerID3 hold 0x0100 plus the version byte, so a base constant is enough. I will not add a separate value for each version.

I am adding constants instead of writing the numbers inline where they are used. Both the writer and any validation should read the same definitions. The header file already acts as the single description of the format, with section references. I am adding kVersion4x (9), kFirstVersion5x (10) and kVersion5x (11) next to the existing version constants, because level-4 and level-5 files usually carry those bytes. With names, comparisons like "at least the first 5.x version" read clearly. kHeaderSizeUnit (0x800) records that level-4 and later headers are multiples of it; 0x800, 0x1000 and 0x1800 were seen. kFieldNumberSize and kMaxFieldNameLength (25 stored bytes, not counting the NUL) give names to the sizing rules for the variable part.

For the X-file extra fields I keep the three names exactly as stored: "Blk Num", "Tup No" and "Tup Offset". The comment records which kind of index ends with which field. A maintained index on a keyed table copies the primary key and ends with the block hint. A non-maintained index on an unkeyed table ends with the record position. The sort orders go into a small constexpr array of name and code pairs, not a map. The set is fixed and short, and a linear lookup is fine. Names are case-sensitive as listed: the older ones are lower case ("ascii", "intl") and the ANSI and Windows ones are upper case.

The header-writing and header-checking code probably needs to switch to these names. That work still needs a look, as does whether any existing parser already hard-codes 0x0F1F or 0xFF somewhere. The 0x2C byte value of 0xFF applies only to .X and .XG files, and its comment must keep that scope.

A test should create a data file and an X file and assert the marker bytes at 0x3E, 0x56 and 0x6C, the fileVerID words (0x010C at version 12), and a header size that is a multiple of 0x800. It should also check that a tree file leaves 0x3E and 0x56 zero. A lookup over kSortOrderCodes should return the expected code for a couple of names, and every fixture data and X file should match the marker constants.